Several test files each rebuild by hand the expected title block that opens every report page: the star box, the banner, and the two title lines padded to 68 columns. The copies differ in how they handle long titles. I want one shared expected title block so every test checks the same layout and a layout change is made in one place.

In this file, pageHeader returns a form feed followed by a hand-built title block: the stars line, the side lines, the FOUNDATION SETTLEMENT ANALYSIS banner, two blank lines, TitleOne and TitleTwo indented by 6 and 8 through padded, and two more blank lines. This file's padded only appends blanks. It never cuts a long title, and a title longer than 68 would give a negative count to blanks. The report frame test has its own padded that does cut, so the copies already disagree. The shared titleBlockLines helper in korval::testing resizes each title to 68 columns, which pads or cuts as needed.

I keep the form feed local, because another table test also puts a "1" line after the page break, and the helper returns only the 11 title-block lines. pageHeader becomes the form feed followed by the helper's lines, using the existing append. padded then has no callers and goes. blanks is probably still used by fixed. The truncation itself is not pinned by the report frame test's check on the second title line, because that test passes the helper a title already cut to 68 columns.